When the system ends the program through a logout, a shutdown, or a SIGTERM, SIGINT or SIGHUP, it should close without asking anything. An edit in progress and changes that are waiting to be written should be dropped whole, never written in part. The settings should still be saved as at a normal exit, and the database connection should be closed. Otherwise the session hangs on a question, or data ends up half-written.

Right now the only way to close is the normal path. It goes through the windows' close queries, which ask the user whether to save, through SaveOrDiscard, and it can refuse to close when a save fails. None of that fits a signal: nobody is there to answer, and a partial write is worse than losing the work. I want one entry point that the signal handler in RunKadrion can call. It should go over every TDataSet owned by DM and Cancel any that is active and in an edit state. Then it should CancelUpdates on each of PendingDataSets, which needs to include IBkids. Each call gets its own try/catch so that one failure does not stop the rest.

SaveSettings should run only if LoadSettings has run. A run that ends before the settings were read would otherwise write empty values over the real ones, so Settings needs a loaded flag. DM may not exist yet, so every step that uses it has to check for it first. A test should set up one position waiting in the cache under a taken code and another being typed. It should then check that nothing is asked, that neither position reaches the database, and that the ini file is written.